AddressWatch and PathWatch each carry their own hand-rolled wait-and-read logic over a condition variable and its mutex, duplicating versioning, end, cancellation and fell-behind handling. Both watches should share one notification mechanism with identical, tested semantics, so fixes land once.

Today AddressWatch::next and PathWatch::next each co_await cond.async_wait with a predicate over ended and a version or last_seq, then relock cond.mutex() and interpret the result themselves. PathWatch also computes the oldest retained sequence from last_seq and events.size(), and when the watcher is behind it jumps seen_ forward and reports kMissed. Every caller, from publish_path and gone to the tests, reaches into state->cond.mutex() directly. I want a shared log type, templated on the entry type, with two waits: one returning only the latest value for addresses, and one stepping entry by entry that reports an entry, a missed gap or the end. The PathWatch behaviour must not change. kMissed is still given once, the retained events follow it, and end or cancellation still gives nullopt.

Callers lock through a mutex() accessor on the state, not through the cond member. AddressWatch reads last_seq_locked() and latest_locked(), not version and value. Every call site needs updating, and that includes this test fixture. The existing tests should keep pinning down ordering after start, the nullopt after end_locked, and the fell-behind case where the snapshot holds each path once and the last one is selected.